The resource solver tests depend on a threat-specific test support header with its own world, reservoir wrapper and error-capture helper. This duplicates the general resource test support that other resource tests already build on. The threat manager tests should run on the shared resource test world instead, so there is one fixture to maintain. While they are being moved, the comparator checks should also confirm each comparator's printed label, not only its ordering. The debug-output check should no longer depend on hand-managed global debug state that a failing expectation could leave behind.

The threat manager tests build a ThreatWorld and get ThreatReservoir objects back from a small helper, withInstants. That helper creates a reservoir with limits -1000 to 1000, puts a one-unit consumer at each requested time, and propagates. Errors are caught with errorOf. The debug test switches DebugMessage to a local ostringstream, enables one marker, then calls disableAll and resets the stream to std::cerr by hand. I want all of this on the general ResourceTestSupport header, which the choice-order and resource-solver tests also use, so the threat-only support can go.

The shared world's calls are more explicit. Its reservoir call takes the profile and detector names, so withInstants passes "TimetableProfile" and "QuietFVDetector". I am assuming those match what the threat world used by default, and that is worth checking before I lean on it. Its consumer takes an extra argument, so every consumer call gets a second 1. The other tests build ResourceWorld with (false, true), and I use the same arguments. I probably need that flag combination to get the solver component factories and match finders registered, because the iterator test asks w.factories for MIRTThreatManager. The error helper becomes failure, and instantAt moves to ResourceWorld. The names change but what each call does should not.

For the debug output I use the shared scoped capture. It enables the marker, collects the text, and restores things when its block ends. If an expectation inside fails, the stream and enabled markers still come back, so later tests no longer depend on the cleanup lines being reached. The expected string "[ThreatIterator:ThreatIterator]Advanced to the end right away." stays the same.

The comparator section is a long run of separate EXPECT lines, and none of them checks toString except the last, which checks LeastInstantComparator(LOWER). I turn it into a table of cases. Each case holds the comparator, its expected label, two instants and whether the first should come first. The loop checks the ordering and the label, and its failure message includes the label and both times. Every comparator's label is then pinned down: earliest, latest, upperLevelFlaw, lowerLevelFlaw, and the most- and leastFlawed variants for Upper, Lower and Absolute. For leastLower I add a none-against-none case that must be false, which matches the irreflexivity already checked for latest and leastAbsolute. The inline comments move next to their rows, so 9 > 7, max(9, 2) > 7 and min(9, 2) < 3 keep their explanations.

Naming the comparator latest clashes with the local ThreatManager that is later also called latest, so I rename that manager to byLatest. Its checks stay the same: a false betterThan on identical instants, with "untouched" as the explanation.

Nothing changes in what the tests assert about the manager itself. That covers staticMatch and dynamicMatch on tokens and instants, the "THREAT: 10 on" text, the InstantId::convertable conditions, and the file recorded in the error. The lexicographic oracle test and the iterator test run on ResourceWorld as they did on ThreatWorld. The sibling test files in the suite need the same move, so the threat support header can be dropped once nothing includes it. I also need to confirm that the shared header still provides xml, flaw, reservoir key ordering and the factories and finders the iterator test uses.